The chart page has three problems. An inverse-CDF calculation over a range of p has no proper place on the chart; today it is pushed into the PDF series. The annotation is painted over the plot area, where it covers the curves. It is also read from the current settings at paint time, so after an edit it no longer matches the points on screen. The axes have their own faults: the PDF axis does not start at 0, the CDF axis does not run 0 to 1, tick counts ignore the view's size, and markers at the end points are cut off.

The chart view now has two line series, "PDF" on the left axis and "CDF" on the right, and a bottom axis shared by both. Points are kept per series in FPoints, with bounds in FBounds, and the view only draws a reduction of them. Each axis is fitted by FitAxis: the data span is clamped against ±1e300 and a tiny span is widened around its centre, then applyNiceNumbers runs. The annotation comes from drawForeground, which reads the model on every repaint and draws over the plot area. The existing test IcdfRangeFillsOnlySeriesZero shows that a range of inverse-CDF values currently lands in series 0, so x(p) is plotted as if it were a density against x.

My plan is a third series, "x(p)", with an axis of its own, AxisInverse. The series count becomes the constant SeriesCount so that FPoints, FBounds and the AddPoints argument all size from it. Since x(p) is plotted against p while PDF and CDF are plotted against x, the bottom axis's title, the visible axes and the legend entries have to follow the kinds of points actually held. That work goes in ShowSeriesKinds, which runs whenever the points change. The test for ICDF ranges has to change so that it expects series 2.

The annotation must describe the calculation whose points are drawn, not whatever the frame holds now. So the view stores that calculation as an optional uicore::TCalcSubject and exposes SetSubject. Its rows are laid out once into FAnnotationRows, not on every paint. They are laid out again when the decimals change, through AnnotationChanged, and on resize. They go in a band in the chart's top margin, sized from the title font with a small inset and padding, so they never cover a curve or an axis. When SetPoints leaves every series empty, the subject goes too, because there is nothing left to describe. AnnotationRows and AnnotationBand are exposed so tests can check the text and its position without comparing pixels. The old pixel-diff helper is then no longer needed.

For the axes, applyNiceNumbers is the wrong tool: it rounds both ends to its own ticks and picks the tick count without regard to the view. The new rules are these. The PDF axis starts at 0. The CDF axis runs from 0 to 1 whatever the data. The x axis covers every series, and the x(p) axis covers its own points. Ticks are dynamic, anchored at a round value, with an interval chosen from the pixels available: about 60 per interval across and 40 up, since horizontal labels need more room. There is a catch. Qt lays out the plot only after the axes are set, so I cannot read plotArea while fitting. PlotEstimate therefore takes the view's size minus an allowance for axes, labels and legend. That estimate is also why resizeEvent has to refit. Each range is widened by half a marker plus a pixel beyond the end data, so the 7-pixel end markers are drawn whole. The numeric helpers, including the overflow guard against extreme spans, probably belong in a separate axes unit rather than staying here.

Some edge cases need care. A series can be empty, and then its axis should stay as it was. A single value needs a unit of span around it. Huge or tiny magnitudes must not produce labels hundreds of digits long. With Display false, AddPoints must still put off both the fit and the reduction until the view is shown.

The tests should pin down the following. For a normal distribution on -4 to 4, each axis uses TicksDynamic. The left and right axes are anchored at 0 and the bottom axis at -4. Each axis has at least four ticks, and its last tick reaches the data maximum, or 1 for the CDF. The end points sit at least 3 pixels inside the axis range. The bottom title reads "x". The annotation band should lie above the plot area. An ICDF range should fill only series 2 and give the bottom axis the title "p".